When a report set lives on the office's database server and that server goes away or refuses the login, Quillcastor hides the real cause. Opening the set says the data file "exists, but … unable to open it", or blames a missing template. The report list shows up empty or partial with no explanation. Loading a report says only "error in filetofields". Saving says "Unable to open file". People cannot tell a lost server from a damaged file. Wherever the record engine gave a reason, these messages should include it, so that a server outage is named as one.

Today ReportSet::Open builds one fixed "unreadable" text: the data file for Workstation n exists but could not be opened, followed by kContact. It shows that text when opening throws, and again when BuildLists reports the lists incomplete. When the set is missing and copying the template fails, the message claims the template file is probably missing. That is false if the template is there and the copy failed because the server could not be reached. BuildLists swallows the exception from readDirectory and just marks the directory unreadable. FileToFields shows a bare "error in filetofields". FieldsToFile shows "Unable to open file." with the contact line. None of these passes on what the engine said.

The engine keeps a last failure reason (platform::recordengine::lastFailureReason), and common::BtrReasonLines turns a reason into extra message lines. Most of the work is appending BtrReasonLines() to each of these messages. Judging by how it is called with no argument, BtrReasonLines probably reads the engine's current reason itself and returns nothing when there is none. That means the local-file messages should stay as they are today. I still need to check that.

BuildLists is the awkward case. It runs from Open and also from the catalogue after a failed rename, and whoever reports the incomplete list does so later, after other engine calls may have replaced the last reason. So BuildLists should capture the reason when readDirectory fails and store it in a new member, m_listsReason. It must clear that member along with m_listsComplete on every call. A public ListsProblemText() then joins the unreadable text with BtrReasonLines(m_listsReason), so other callers can show the same message. To avoid building the text twice, I'll move it into a private unreadableText() helper and have Open use it.

For the failed template copy, I'll only switch to the unreadable-plus-reason message when the engine gave a reason and the template actually exists. If the template is missing, the old missing-template message is still correct. If there is no reason, we know nothing better, so the old message stays. In FileToFields I have to read the reason before definition.Clear() and restrictToDirectory(), because those may make engine calls of their own that overwrite or reset it.

Other places need the same treatment. RenameReport should keep the reason, and its abort and close calls can themselves throw when the connection has dropped. They need their own try so the failure is still reported and the slot is freed. ReadSystemOptions should add the reason to its Sysop.qc errors. The header needs the declarations and the new member.

The test should run against a real server that it stops and restarts. Opening the set, listing, loading, saving and renaming while the server is down should each produce a message containing "The database server cannot be reached" rather than an empty list or a silent failure. After a restart, BuildLists should find the reports again, the lists should be complete, and the catalogue should work. The test needs its own program because it stops the shared server, and teardown must always restart it.